Each feature class (lines, polygons, points, attributes, nodes, networks) has its own named list in the mesh store. Code that reads or walks them has to name every list by hand: the merge loop, the accessors, the candidate search, and the per-kind details switch. Adding a feature class means editing all of these, and any missed spot fails silently. The store should keep one list per class, driven by a single list of classes. Generic code should reach a class's list by its type, so a new class is covered everywhere without extra edits.

Today FeatureList holds a pointer-to-member, Member, as well as the stores. It reaches each store's deque through that member in features(), size() and operator[]. Every caller has to pass something like &MeshStore::lines. The stores are moving to a tuple of deques built from TFeatureClasses and looked up by type. Once that happens there are no named members left to point at. The list has to be found from the Feature type alone. A pointer-to-member into a tuple element isn't available, so I'll drop member_ and construct from the stores only. I'll make that constructor explicit so a stores vector doesn't quietly turn into a list.

This header only forward-declares MeshStore, and the MeshStore header will include this one. So I can't call store.list<Feature>() here. Instead I'll declare a free template, StoreList<Feature>, and define it next to MeshStore. Its body is only instantiated where both headers are complete. Size, indexing and iteration should behave exactly as before: they still walk stores in order and skip empty ones. Callers need to change too: TKDKObject's accessors, forEachCandidate taking an explicit Feature, and Merge. A test should check that Lines(), Points() and the others still yield the same counts and the same order across several merged meshes, including meshes where some lists are empty.